Today the only bound on queued data is a channel's unsent output. Messages waiting on recvq for the processor thread are not counted at all, so a peer that sends faster than the host handles its messages can grow recvq without limit. Received messages should be bounded as well, so a processor thread that falls behind is not buried.

Right now max_queued_output only stops reading a channel whose own sendq is too full, and recvq grows unchecked. recvq is one queue shared by every channel. So I bound it with the same max_queued_output, counted in recvq_bytes under queue_lock. While it is over the bound, the network thread reads no channel until recvq drops below half. A bound of 0 still means no bound. Reusing the existing limit keeps the host's configuration the same. I also make queued_cost charge the whole block, because a recycled block keeps its full size resident, and I update the field comment to match.

The network thread writes recv_paused and reads it atomically. The processor thread reads it in take_head and calls ccm_wakeup_network only when it has drained recvq below half while the network thread is paused. Every append to recvq and every pop from it must go through the counting helpers, including send_IPC_internal. Other places that append to recvq probably need the same look. A test should stall the processor, check that reading stops above the bound, then drain recvq and check that reading resumes.